A route file whose stop name contains a byte that has no Shift-JIS (code page 932) character should not stop the route from being set. Only that character should be lost. The user should get a note that names the stop, and the route should still load and play. Failures during route setting are also inconsistent. The program's own errors, allocation failures, library exceptions and anything else thrown should each end in one plain OK box with the application title, and the later steps should not run. The same lenient reading and the note are wanted for the settings file and for tape rows.

The settings reader today calls Cp932::decodeOrThrow on every text. One bad byte in a folder path therefore fails the whole load. The user loses every setting after it, and the error box is all they get. Its trapped wrapper also catches only AppError, std::bad_alloc and std::exception. Anything else thrown, such as an int, escapes it. I expect the route setting on the panel has the same two weaknesses: strict decoding of stop names, and a narrow set of catches. I still need to confirm that in its code before I change it. A stop name is display text, so one unreadable character is no reason to refuse a whole route.

I'll switch to Cp932::decodeLenient with a lossy flag, which puts 〓 in place of what can't be read. I'll collect the affected texts so one note can list them all. I don't want to skip the bad field or substitute an empty string, because the user needs to see where the damage is. A note that waits for nobody fits better than a modal error. The route setting carries on, and for the panel the test checks exactly that with the single 3000 wait. For failures, I'll catch everything with catch (...) and turn it into an AppError with AppError::fromCurrentException. Keeping separate catch blocks, as trapped has now, is the pattern that leaves gaps. In the settings file the box becomes ApiLib::MsgBox(ApiLib::errorText(error)), so it is OK-only and carries no icon.

There are edge cases. For the settings file, a lossy load must still set g_failedLoad. Otherwise the exit save would overwrite the user's original bytes with the 〓 version, so the file has to be moved to .bak first. The FileNotFound and BadFileName quiet return on load must survive the catch-all. For the tape, a row that is short of fields is still refused whether or not it has bad bytes. A lead byte just before a closing quote must not swallow the quote and so shift the fields.

Other places need to change too. fromFileBytes takes an out-list so that loadSettings can issue the note. The tape loader reports its bad rows by file and line number, once. The panel's route-setting path needs the same catch-all and the same lenient reading of stop names.

The panel tests should pin down the following. A sleeper that throws during the lamp test is used once for each failure kind: AppError(DiskFull), std::bad_alloc, std::out_of_range("vector::at") and a bare 42. Each should produce exactly one MsgBox. Its text should be the standard description, or the what() text for the library case. Its title should be ミラゼルアプリケーション, its style vbOKOnly, and Command2[1] should stay disabled. For the bad byte, I'll write 13.hy3 with 所 of 停留所2 replaced by the unassigned pair 0x85 0x40. One Note should name "2 件目「停留〓2」". The first stop should show 停留所1, stepping should show 停留〓2, and Degit[2] should read 1022.